The tests that save colour-reduced pictures as BMP files check the header byte by byte: the exact pixel-data offset (1078 or 118 for indexed pictures, 54 for 24-bit), a 40-byte info header, a file size worked out from a fixed palette, the width and the plane count. A file that ordinary readers open correctly, with the right pixels, can still fail these tests just because its layout differs. The tests should check only what matters: the file is bottom-up, uncompressed, of the requested depth, and its recorded size is true. The image readers should judge the rest.

Today the colour-reduction tests use a small BMP parser. `ReadHeader` reads the whole file, checks for 'BM' and at least 54 bytes, and marks the header valid only if the size field at offset 2 equals the file's length. It then fills a `BmpHeader` from `U32` and `U16` reads. `ReducedPicturesAreSavedAsStandardIndexedBmps` then asserts the offset, the full file size from a row-padding formula, a header size of 40, the width, a height of 37, one plane, the depth and zero compression. `AFullColourPictureIsSavedAt24Bits` checks only the depth, an offset of 54 and its own size formula.

Many of these checks assume one layout rather than test correctness. The offsets of 1078 and 118 only hold if a full 256- or 16-entry palette follows a 40-byte BITMAPINFOHEADER. A saver that writes a shorter palette, or a larger info header, still makes a standard BMP, yet every one of those assertions would fail. The tests already load each file with `QImage`, compare its pixels with the reduced picture, and in places ask ImageMagick through `Identify`. Those readers are better judges of palette placement and header form than a hand-written formula.

So I am keeping only the facts the saver must guarantee, each read straight from its offset. These are the size field at 2 matching the file's real size, a height of 37 at 22, the depth at 28, and zero compression at 30. A negative height for a top-down file would read back as a huge unsigned value and not 37, so this check still pins bottom-up rows. The one-bit and 24-bit tests keep only their depth check. I could have trimmed the `BmpHeader` struct and kept `ReadHeader`. But a struct with most fields unused invites the old over-checking back. One little-endian reader that takes a path, an offset and a width is less code and makes each assertion say plainly which header byte it means.

The new `Field` opens the file and reads only `at + size` bytes. If fewer bytes come back, the loop condition fails at once and it returns 0. A missing or truncated file then fails the comparisons instead of reading out of bounds. The 'BM' check and the `valid` flag go away. A file without the magic bytes will fail the `QImage` load and its `ASSERT_FALSE(read.isNull())` right after. The size field is compared as `qint64` against `QFileInfo(file).size()`, which is why the `QFileInfo` include is needed. The file is reopened for each field, which costs little in a test and keeps the reader free of state.

Width, planes, header size and offset are no longer asserted directly. Width is probably still covered because the read image has to match the reduced one pixel for pixel. The 24-bit test still checks the ImageMagick "Class" field, so that view of the file remains. I should confirm that `Identify` and the later comparisons in the indexed test still run for every colour count and width the loop covers.

The other test files are also moving their small file helpers around: `readBytes` becomes `readFile`, and `FolderFixture` is dropped in favour of local `writeFile` and `readFile` functions. That work is separate from this file, but I should make sure none of the new local helpers collide with anything here. After the edit, the tests should pin that each saved picture is bottom-up, uncompressed and of the asked bit depth. They should also pin that its size field equals the file's length and that readers get back the same pixels, whatever the exact header and palette layout.